The world view draws nothing. Every world drawing routine is an empty stub, so the window never shows its white background, the walls, the green target disc, the waypoints or the robot, and turning on the gradient display has no effect. Users cannot see where the robot is heading or what the navigation field looks like, which makes the simulator hard to run or debug. The world should draw again: a cleared background, the optional field overlay, walls when enabled, the target, waypoints with the current one highlighted, and the robot on top.

At the moment world_draw, world_draw_walls, world_draw_waypoints, world_draw_grad, world_draw_impacts and world_draw_markers all take a draw_context and do nothing. Callers probably still invoke them on each repaint, so the window stays blank. The world state they need is likely already there: pens and brushes on world, the walls and waypoints lists, target_set with target_x and target_y, and the show_walls and show_grad flags. The draw layer probably already offers get_screen_x, get_screen_y, draw_arrow, robot_draw and compute_grad_point. So the work is to fill in the bodies, not to add new infrastructure.

For the main routine I want the layers in a fixed order. First the whole display_x by display_y area gets the white pen and brush. Then the gradient when show_grad is set, then walls when show_walls is set, then the target, the waypoints and finally the robot so it stays on top. One quirk I need to respect is that drawing the walls leaves the wall pen selected. That makes the target disc's outline wall-coloured when walls are shown and black otherwise. I will keep that order and write a comment about it rather than reselect a pen. The target is a green disc 0.15 across, and waypoints are discs 0.1 across. The waypoint whose index equals world.cur_waypoint gets the red brush and black pen, and the rest use the wall colours.

The gradient overlay is the most involved part. I sample a 75 by 75 lattice over world.width and world.height, call compute_grad_point at each point for an angle and a magnitude, and fill a cell around the point. Negative magnitudes shade red and positive ones shade blue, clamped to the range -1 to 1 and scaled to 0..255. An arrow via draw_arrow gives the direction, with a length of a fifth of the magnitude, capped at 0.1. NaN needs explicit handling because ordered comparisons against it are all false. Without a check it would fall through the clamp and feed a NaN into the cast, so NaN draws as a black cell with a zero-length arrow. The cell half-size uses integer division of the display size by the lattice count. I pad it by one pixel on each side so neighbouring cells overlap instead of leaving seams.

Every cell has its own colour, so I need a brush and a pen per cell. I could precompute a table of 512 red and blue objects and reuse them. That would mean managing their lifetime alongside the other world pens, for an overlay that is only occasionally turned on. Creating the two objects per cell and releasing them at once is simpler. The catch is that they must not be deleted while selected. So I restore the previous brush and reselect world.green_pen before calling delete_object on both, which also leaves the green pen in place for the arrow.

world_draw_impacts and world_draw_markers stay empty on purpose, and I will note that. Nothing outside these functions should need to change, though I still need to check that every name I depend on is declared in the headers I include.

Tests should pin down the colour mapping: values below -1 and above 1 clamp, the sign picks red or blue, zero gives black-ish blue zero, and NaN gives black. The arrow length should follow the one-fifth rule, cap at 0.1 and fall to zero for NaN. With a recording draw_context I would check the layer order, that the current waypoint alone is red, that the target outline follows show_walls, and that the number of created objects equals the number deleted over a full lattice pass.